The explanations shown below the grid for several techniques are wordier than the room there allows, and some read awkwardly. A naked pair says its two cells hold their values "between them", although each cell holds exactly those two. The finned fish and W-wing hints use long phrasings such as "can hold … only in … besides" and "one of the pair". A W-wing whose link sits in a box spells out cells that the grid already shades. Each hint should be short and plain, name only what the player needs, and still state the removal exactly, so that it fits in the space beneath the grid.

Today NakedSubsetReason builds "X can only hold S between them, so they leave the rest of U:" and ends with NamedRemoval. For a pair, "between them" is wrong in spirit: each of the two cells holds exactly those two values. For a triple or larger set it is right, because the cells share the values without each holding all of them. So I say "hold only S", add " between them" only when step.baseCells has more than two cells, and then state plainly which values go: the ValueList of RemovedValues(step), in numbersMode, "can be removed from the rest of" the first unit. I close with WithinUnit over the first unit and the step's changed cells, not the generic NamedRemoval. Within one unit, cell numbers are shorter than full cell names, and the values have already been named in the sentence.

FinnedFishReason uses "can hold S only in … besides the fin in C; either the fin is S or …". I shorten this to "have S only in <cross lines> and the fin, C: the fin is S or this is …". For several fins, the count in their box stays as it is. The one-fin and many-fin branches still pick "the fin" or "a fin" and the matching BriefRemoval note, so only the connecting words change.

In WWingReason, "can only be" becomes "are", and "one of the pair is" becomes "one is". The bigger change is how the two link cells are named. When step.units.front() is a box, those cells are scattered within it and are shaded on the grid, so "two cells" is enough and saves the most words. When the unit is a line, I keep WithinUnit on c[2] and c[3], because their numbers along the line identify them cheaply. I check the unit kind through geometry.unitKind, not through whether the cells share a row. The unit decides how WithinUnit would name them anyway.

The same push for brevity probably touches the unique rectangle wording, SetCells, and a cap on ALS-XZ set sizes elsewhere, so all these hints should read alike. The existing expected strings in the hint tests need updating. New cases should pin down a naked pair (no "between them") against a naked triple (with it), the named removed values and the within-unit cell numbers, a W-wing linked through a box against one linked through a row or column, and a finned X-wing with one fin against one with several fins.